Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as a long EXPECT_NE chain and a one-line accessor. Hand-aligned initializer tables and trailing comments use spacing the formatter would not produce. Some wrapped calls break where the formatter would join them. Running the formatter over the tree therefore produces noise, and every unrelated edit ends up carrying whitespace churn. The goal is for these files to match the formatter's output exactly. Nothing they do should change, so that format checks pass and later changes stay focused on content.

The skin tests' layout is not what the formatter produces. The `sizes[]` table in `SkinBitmaps.HaveTheSizesTheCodeDrawsFrom` is column-aligned with extra padding after each entry, wider than the formatter's alignment. The trailing comments in `SkinMasks.NormalShapeHasItsNotchHoleAndButtonColumn` sit one column further right than alignment requires. The expected rectangle vector in `ShadeShapeIsARoundedBar` is wrapped so that its continuation line is indented under the opening brace. In `RepeatAndShuffleLooksDifferByMode`, the inner `for` puts its `EXPECT_NE` with the streamed context on the same line, which runs past the limit.

The cause is plain: this code was written or edited by hand without a formatter pass, or under a different configuration. So the fix is to apply the project's formatter settings as they are, not to hand-tune each spot. Hand-tuning would drift again and would not settle what a check run would demand. The other files that change alongside follow the same pattern, including the mouse-hit table, the ID3v1 and frame-length tests, `MaskImage::at`, `bestOffset`'s declaration and definition, `buildRegion`'s guard, and the wave-file helpers. From them I can read the limit in effect. Lines up to about 120 columns are joined, for example `bestOffset` now fits on one line. Longer ones break, with the streamed message in `ADiskFillingUpMidwayKeepsWhatWasWrittenPlayable` going onto its own line.

One choice is whether to keep the visual grid in the tables, which some readers like. Keeping it would mean adding formatter-off regions around every table. That adds clutter for little gain, and it would still leave the tool and the files disagreeing. I accept what the formatter outputs. It keeps the `sizes[]` table as three entries per row, only with tighter padding. The `{3, 0, 243, 1}` rectangle list moves to a new line after `std::vector<SkinRect>{`. The `hits[]` table in the mouse test is laid out one entry per line.

The main risk is changing meaning by accident. Every value, such as the 256×113 background, the 246×17 winshade mask, the probe points like (60, 3) and (2, 100), and each rectangle, has to survive unchanged and in the same order. The rectangle vectors are compared with `EXPECT_EQ` in a fixed order, so reordering there would break the tests. I also need comments to stay attached to the same assertions when their spacing is collapsed. The brace-less nested `for` gains a line break, but its body is still the single `EXPECT_NE` statement, so its scope stays the same.

Nothing outside the formatting needs to change. No declarations move and no behaviour shifts. Where another file's long expression is rewrapped, like the `le32` return or the frame-length sum in `countFrames`, only whitespace changes and the operators and casts stay identical. Other files in the tree may still be off-format and probably deserve a formatter run too. Those would need their own look.

For tests, no new case is warranted. The existing suite is the check: it should pass exactly as before, since only whitespace changed. Running the formatter in check mode over these files should then report nothing. That confirms the layout matches, and a rerun is a no-op.